Every UI file in the app defines its own private helper for turning UTF-8 caption and hint strings into QString. On top of that, the text namespaces have short, clashing names: the main window's texts sit under "ui", the tools pages' under "texts", and the air monitor's under "airtexts". The top panel is one of these files, along with several others. This makes it hard to tell which screen a string belongs to, and each copy of the helper has to be kept in step by hand. I want one shared conversion used everywhere, and text namespaces that name their screen. Nothing the user sees should change.

Today the top panel keeps a file-local u8() in its anonymous namespace that wraps QString::fromUtf8. Everything visible in the panel goes through it: the model combo's placeholder and tooltip, the port and port-settings buttons, the three mode buttons built by modeButton(), and the DSR/CTS/DTR lamps built by lamp(). The strings come from the ui namespace in texts.h. The annotation bar, the channel change page and the arrival test page each carry the same four-line u8(), and they pull their strings from airtexts and texts. The duplication is harmless for now, but it is exactly the kind of thing that drifts if one copy is ever changed.

My plan is to move the conversion into a shared header, link/uitext.h, which exposes a single uiText(const char*). Each file drops its local u8 and includes that header. I am choosing a free function in one shared header over keeping per-file helpers, and over switching to QStringLiteral or tr(). The strings are plain const char* constants passed through helpers like modeButton and lamp at runtime, so a literal macro would not fit. Pulling in translation machinery would also be a bigger change than this cleanup needs. The shared helper has to keep the fromUtf8 behaviour so that any non-ASCII captions render exactly as they do now. That is the one edge case I care about.

At the same time I am renaming the text namespaces so the owning screen is obvious. ui becomes mainwindowtexts, texts becomes toolstexts, and airtexts becomes airmonitortexts. The constant names themselves stay the same: kModelPrompt, kPortButton, kModeCommand, kDsrHint and so on. Only the qualifier changes. In this file that means every reference to ui:: becomes mainwindowtexts::. The longer qualifier pushes the mode-button calls past the line limit, so those need rewrapping. The object names, such as ComboBox5, PortButton, CommandModeButton and DsrLed, stay untouched, as do the enabled states and the signal connections.

Other things must move together with this file. texts.h, or wherever these namespaces are declared, has to be renamed in the same step, or nothing compiles. The same goes for every other user of the old names: the annotation bar, the channel change page, the arrival test page, and probably more files I still need to grep for. The arrival test page also swaps its tassignform1.h include for datageneratordialog.h. I need to check that the header really exists under that name and that the page still compiles against it. I also have to confirm that uitext.h declares uiText inside qx7, or is otherwise reachable from inside namespace qx7 {}, because that is where these files call it.

A leftover u8 anywhere would still compile, since each copy is file-local. So I will search for any remaining "u8(" definitions and for the old namespace qualifiers to be sure the sweep is complete.

For tests, the useful thing to pin down is that the visible text is unchanged. A test could find widgets by object name, for example PortButton, CommandModeButton, DsrLed and ComboBox5, and assert that their text, tooltip and placeholder equal QString::fromUtf8 of the corresponding mainwindowtexts constant. If any constant contains non-ASCII text, a separate test of uiText on that string would guard the UTF-8 decoding directly.